When Vorrandale starts and its settings file is damaged, it cannot go on with the last good settings. It should start from the backup without showing a message box, keep the damaged file aside, and tell the user about it afterwards. The program often starts with Windows and has to keep recording with nobody at the screen.

Today MainDlg::LoadConfig calls LoadConfigFile and treats only one outcome specially: on kFailed it posts a quit message. The load routine is probably changing so that it can fall back to the backup (ConfigBackupPath) and report kRestored, keeping the damaged file under a name it picks, such as ".damaged" or ".damaged-2" when the first is taken. So I pass a string pointer for that name. On kRestored I must not open a message box, because the program may run unattended and a box would block it. I use a tray balloon instead. I also store a settingsNote_ member that ShowAbout hands to AboutText, so the details stay available later. That note names both the backup path and the kept damaged file.

A test should write a truncated config, a good .bak and an existing .damaged. It should then check that no box appears, no quit is posted, and the backup's values are used. The good bytes must be written back, the older .damaged left untouched, the damaged copy found at .damaged-2, the second tray call carrying NIF_INFO, and that name present in the About text.